Reading a table file whose lines end only in carriage returns (no line feeds) gets very slow as the file grows: each line read appears to rescan the whole rest of the file, so the total cost is roughly quadratic in file size. Such files should load in about the same time as LF or CRLF files, with exactly the same line splitting as today for every mix of CR, LF and CRLF.

Right now `TableFile::nextLine` first does a `memchr` for '\n' from `pos` to the end of the buffer, and only then looks for '\r' between `pos` and that LF. With LF or CRLF files the LF search stops early, so it's fine. With a CR-only file there is no LF at all, so every call scans the entire remainder of the file before finding a CR that is often a few bytes away. That makes reading N lines cost about N times the file size. The cost comes from the first search looking too far ahead, not from the CR handling itself. I'll walk forward in fixed pieces of 4096 bytes instead. In each piece I find the first LF, then the first CR before it within that piece, and stop at whichever comes first. Either way, the scan never goes more than one piece past the actual line end. Scanning byte by byte would also work, but then I'd lose `memchr`'s speed on long lines.

The line-ending rules have to stay the same. A run of CRs immediately followed by LF ends one line and consumes the LF. Any other CR ends a line by itself. A final line with no terminator runs to `size`. I'll now decide this by stepping over CRs from the end point and checking whether the next byte is '\n'. A bare LF falls out of the same check naturally. That check reads straight through the buffer, so a CR run or a CRLF that straddles a piece boundary is still handled correctly. Tests should cover CR-only, LF-only, CRLF, CR CR LF, a lone CR followed by text, a missing final terminator, CRLF split exactly at offset 4096, and a large CR-only file to guard against the slowdown coming back.